On a first start on a 1920 x 1080 screen, with a 50 x 33 signing area, the signature pad comes up shrunk to 943 x 623. It should come up at the stored geometry, 1427 x 942, as the worked example says. If that window would run partly off the screen, it should be moved onto the screen whole, and the log should say so. The shrunken pad records a coarser signature with a thinner pen than the documented numbers expect.

Right now the pad treats the stored size as too tall for the signing band of a 1920 x 1080 screen, which is 627 px. It keeps the area's proportions at 623 + 4 px high and 623 x 50 / 33 wide, which gives a 943-pixel canvas. Everything downstream follows from that: the "T;943;623" header in the records, a 3-pixel pen from Trunc(943 x 0.004), and a 943 x 623 bitmap. I want the stored geometry to hold when no signing area comes from the page. A window that sticks out past the screen should be shifted whole rather than scaled. Shrinking throws away resolution the stored geometry asked for, and moving fixes the only real problem, which is visibility. I also want a log entry, so a moved window can be explained later.

The pad tests then expect "T;1427;942", a 1427 x 942 bitmap and a pen width of 5. In the page test, the pad width becomes 1427. The page area stays at left 118, top 236 and width 590, so the scale becomes 590 / 1427. A stroke at y = 200 from x = 100 to 800 then lands 82 below the area's top, spanning offsets 41 to 330. The test should pin that width and check for ink at the middle of the stroke and 5 px inside each end. That proves the stroke is scaled by the real canvas width, not by a fixed number. The window-layout test should check that an off-screen placement ends up fully on screen and that the log records the move.